On the ward income query, when the ordering ward (开单病区) is set to all wards, the 本区医生 and 本区执行 modes stop meaning "this ward". They count the doctors and executing departments of every ward. The filter should stay on the login ward whatever the ordering-ward range, so the figures describe this ward's own doctors and execution.

queryPage1 calls SP_BQ_SRTJ00 with Pbqh000/Pbqh001 as the ordering-ward range. When allWards is set, that range is 0 to 99999999, otherwise it is ward to ward. The procedure builds its doctor and execution filters from that same range. So with every ordering ward selected, "the ward's doctors" turns into every ward's doctors, and "executed by the ward" turns into executed by any ward's department. The range has to stay wide for the ordering ward, so I can't narrow it. The procedure needs a separate input for the login ward. It gains PDLBQH0, and I pass the login ward in that parameter every time.

When PDLBQH0 is null or not above zero, the procedure falls back to the range, so any caller that passes a single ward behaves as before. The new test picks all ordering wards. It checks the first 本区执行 month and then the first 本区医生 month, each against its own fixed cents total for ward 201.